When a skill hands a hit volume to a thunder effect, the thunder has no way to tell that the volume has ended, so it keeps going after the hit is over. The thunder should fade out once the volume it was given has ended.

THitObject tracks its life through `state`. `IsActive()` returns true while `state` is not `kEnded`. Nothing outside the hit system can watch that state in a general way. A thunder effect that holds a volume would need to know THitObject itself and poll it, which ties effect code to the hit code. There is a watched-object interface under game/effect, and as I read it, effects can ask it whether their source is still live. So I make THitObject derive from TWatchedObject and override `IsLive()` to return `IsActive()`. That keeps one definition of "alive" instead of a second flag that could drift from `state`.

Other things still need checking. Does TWatchedObject have a virtual destructor, and does adding a vtable to THitObject break any code that copies or lays out hit objects as plain data? The thunder effect also has to hold the volume through this interface and start its fade when `IsLive()` goes false. A test should end a volume, set `state` to `kEnded`, and check that the watching thunder begins fading, while an active volume keeps it running.